Our named mutex does not behave as it does on Windows. It counts as existing only while some process owns it. A mutex created without initial ownership, or one that has been released but still has open handles, cannot be opened by name and looks absent. Code that uses an unowned mutex as an "already running" marker, or that probes with OpenMutex, therefore gets the wrong answer. A mutex should exist while any process has a handle to it open, and stop existing once the last handle is closed. Ownership should stay separate and still end when the owning process dies.

Today a mutex is one lock file, and existence and ownership are the same thing. CreateMutex decides whether the mutex is "held elsewhere" by trying a shared flock. With initialOwner it takes the file exclusively through takeExclusive, which retries to get past another start's brief probe. OpenMutex treats a lock file it can lock as a leftover and refuses it. So a handle that is open but not owning leaves nothing behind. An unowned CreateMutex is invisible to OpenMutex. Once ReleaseMutex runs, the name disappears even though handles are still open. The current test, ExistsOnlyWhileHeld, pins down exactly that behaviour, and so do the header comments.

One file locked by flock cannot express both facts at once. A descriptor carries one lock mode, and "some handle is open" and "someone owns it" need different modes on different things. So I am splitting the mutex into two lock files. Every handle holds a shared lock on "<name>.lock". The owner additionally holds an exclusive lock on "<name>.owner". probeExists tries an exclusive lock for an instant. If that is refused with EWOULDBLOCK, the mutex exists. holdExistence then joins the shared holders, retrying in 1 ms steps up to 1000 times so a concurrent probe does not make the open fail. Ownership on creation is taken only when the mutex did not exist before. ERROR_ALREADY_EXISTS is set from the probe result.

Other pieces must follow. The KernelObject needs a second descriptor, ownerFd, for the ownership lock. ReleaseMutex and CloseHandle probably have to drop the owner lock and close both descriptors; I still need to check them. The header comments for CreateMutex, OpenMutex and CloseHandle, and the top-of-file description, move from "held" to "has a handle open".

The test gets renamed to ExistsWhileAHandleIsOpen, and the probe handle stays open through it. It should check several things. An opened handle and a second CreateMutex both get no ownership. After the owner releases, a second ReleaseMutex fails and the name can still be opened. After the owner's handle closes, the probe alone keeps the mutex alive. Only after the last handle closes does OpenMutex return null. An unowned CreateMutex reports ERROR_SUCCESS, cannot be released, and is visible while its creator keeps it open. The killed-holder test should keep passing.